The crash log written on a crash can carry the user's private data. It prints the general registers, sixteen bytes at the instruction pointer and a block of raw stack words exactly as they were. Any of these can hold pieces of a password, typed text or other user content. That text then leaves the machine whenever a report is shared.

The report should keep what helps debugging: addresses into mapped memory, small numbers and code bytes. Every other word should be blanked. The register and stack layout should stay the same, so existing reports can still be read side by side.

Today writeRegisters prints every general register raw. writeCodeBytes reads sixteen bytes starting at rip from anything readMemory can reach. writeStack calls mappingAround to find the mapping under rsp, copies up to kStackDumpMax bytes from rsp to the end of that mapping, and hands them straight to writeStackLines. Nothing in this path looks at what the values are. A register or stack slot holding a string fragment lands in the log as hex and, through the stack lines, as printable characters. If rip has wandered into a heap or data page, the "code bytes" are user data too.

What matters for debugging is mostly pointers and small integers. The fix is to judge each 64-bit word by value against a snapshot of the process's mappings. A word that falls inside a mapped range, or is near zero or near all-ones, is kept. Anything else becomes the blank word. I could drop the stack section entirely, but that throws away return addresses, which are the most useful part. I could also keep calling mappingAround per address, but it is better to take one map and pass it into writeRegisters, writeCodeBytes and writeStack. Then all three agree on the same view of memory, and the stack, register and code-byte checks share one lookup.

Not every register goes through the filter. rip stays raw because it is the crash site, and the module lookup already depends on it. rsp stays raw as well: after a stack overflow it can sit in the guard gap, outside any mapping, and blanking it would hide the cause. eflags, cs and ss are flag and selector values, not data. rbp and the six general registers are filtered. For code bytes, I check each byte address on its own and require a readable, executable mapping. Near the end of a text mapping, bytes that spill into a non-executable neighbour then print as "??", like unreadable bytes do now.

On the stack, blanking has to happen in the copied buffer before writeStackLines sees it, so the hex and the character column both come from the blanked words. The copy size runs to the mapping end, and that end may not fall on a word boundary. writeStackLines already drops a trailing partial word, but the blanking routine should still overwrite any partial tail instead of leaving it intact. That keeps the rule simple for other users of the buffer.

Other places have to change along with this. writeCrashReport gains a map parameter, so its declaration and comment need updating. Its caller has to build the map once. The map is large, so it probably belongs in static storage and should be filled before or outside the tight signal path; I still need to check where that caller lives. The minidump writer has the same exposure: thread contexts, including FXSAVE and vector registers, and stack memory. It should use the same word rule so the two outputs don't disagree, and its stack start should be word-aligned so the words line up.

Tests should pin the rule itself. Zero, 0xFFFF, all-ones and all-ones minus 0xFFFF are kept. The first and last words inside a mapping are kept. The mapping's exclusive end and a small but unmapped value like 0x10000 are blanked. ASCII and UTF-16 text packed into a word is blanked. A buffer test should show whole words blanked in place and a three-byte tail overwritten with the blank byte. Lookups should cover a containing range, a miss, and the executable flag being reported.